Files with damaged WAV or AIFF headers are handled badly in two ways. First, when the repaired read fails, the file is read again as it is on disk, so the reader trusts sizes and counts already known to be wrong. A file that needed repair should be read only in repaired form, or not at all. Second, a badly damaged header can make opening very slow. Broadcast WAV files with a .bwf extension should also get the repair.

Today `createReader` computes header fixes only for "wav", "wave" and the AIFF extensions, and hands them to `readerThroughPatches`. If that returns nullptr, `reader` stays empty and control falls through to the general path. The general path probably tries the same format on the raw file. So it either fails again or succeeds by believing the bad sizes that made us patch in the first place. Neither result is wanted. I'll return an empty reader straight away when the patched read fails, in both the WAV and AIFF branches. I'll also add "bwf" to the WAV branch, since the general path would try the same WAV format for it anyway and would add nothing the patched path lacks.

The slowness comes from `readerThroughPatches` putting a bare file stream under `HeaderFixStream`. A damaged header can make the reader walk a chunk every 8 bytes, and each step becomes a small seek and read on the file. I'll release the stream into a `juce::BufferedInputStream` with a 65536-byte buffer that owns it. That buffered stream goes under `HeaderFixStream`, so ownership still passes to the reader, or the stream is deleted when no reader results. I'm buffering beneath the patch layer rather than above it so the patches still apply to the bytes the reader sees. The header scan in `wavHeaderFixes` needs the same buffering for the same reason.

Tests should check three things. A patchable file whose patched read fails gives no reader rather than one built from the raw header. A .bwf file gets its fixes. A header dense with tiny chunks still opens with the correct data through the buffered stream.